Decoding a field's values costs more memory and copying than it should. A field from a message that carries several fields, or one that reuses an earlier bitmap, is copied out into a message of its own before decoding. Single-precision values are first decoded as a full vector of doubles and then copied into a second vector of floats. The values should instead land straight in memory the caller owns, with one request for memory only after the field passes its checks. Results must be bit-identical whether decoding is split across threads or not. GRIB1 fields on a producer-predefined grid, with no grid description, should also decode.

Today a field's values come back as a FieldData holding its own vector of doubles. The Python `_values` method either wraps that vector or, for single precision, decodes the doubles, copies them into a fresh vector of floats and only then lets the doubles go. So a float array briefly needs both buffers. In the file index, any field that is not alone in its message, or whose bitmap comes from an earlier field, is marked `own_message`, because the whole-message decoding walk refuses it. That field gets a one-field message built for it, which is another copy of its sections.

The core of the fix is a decode that writes into memory supplied by the caller. It asks once for exactly as many slots as there are values and returns only the count, the missing count and the shape. On top of that comes a form that fills an array in memory of its own, as doubles or floats, with floats rounded in place from the doubles. With this in place `own_message` can go: every field decodes from its own sections wherever they sit. That also lets `describe` reuse the scan's record when the field's spans are the ones the message was described by. I considered keeping the one-field copy and only changing the output side, but the copy is exactly the overhead being removed. A plain vector return with a later conversion would keep the double buffer.

The provider must not be called for a field that fails its checks. Otherwise a Python caller would allocate an array only to throw it away. I want a test where the payload is too short. Twelve values at twelve bits need 18 octets, so I give section 7 only 3 octets and assert the provider is never asked. For a good field it should be asked exactly once, for 12, and the memory should hold the row-column values.

The threaded split is the other risk, so the test forces it with a `split_threshold` of 2 and runs 1 and 2 threads. It compares against single-threaded `values` by bit pattern via `std::bit_cast`. Plain equality would treat NaN gaps as unequal and conflate signed zeros. Floats must match `static_cast<float>` of each double bit for bit. The test file needs to cover every route. That means a multi-field message with a bitmap carrying NaN gaps, and a field that reuses it through indicator 254. It also needs a grid with scanning mode 0x20, whose values must come out rows first (1, 4, 7, 10, …). Finally, a plain GRIB1 field and a GRIB1 field on predefined grid 211 with no grid description.

For the predefined grid, `describe` now takes the grid size from `grib1_predefined_grid` when there is no grid section. That size is the bitmap's points, or else the values the data section holds. The field should have no shape and no latitudes. Its `numberOfGridUsed` should be 211 and `numberOfPoints` 7. The field that does carry a grid description reports `gridDefinition` 255 and has no `numberOfGridUsed` key at all.

Elsewhere, the Python `_values` takes a third argument, the thread count, and builds its options from the reader. It hands the result of the new array decode straight to `array_of`. `_nearest` gains an argument for values already held. The header comment changes to say nothing decoded is kept and nothing is copied out of a multi-field message. Callers that relied on `own_message` probably need a look.